The steps tool can show a whole velt or interp run as events, but there is no way to watch only a language's lexer over a file. When I want to check how a source file tokenizes, I have to read through parser and interpreter events, and each token event carries its text, the automaton states and print flags I don't need. I want `steps --tokens velt|interp FILE` to run that language's lexer alone and emit a short event per token (kind and place), plus a lexical error event that says where the error happened. For velt, the lines and columns should match those of a normal run.

Today the velt event hooks in `udalosti` serve only the full run. `token()` emits a "token" event with kind, type, text, start, end, line and column, followed by the list of automaton states it passed through, `states_cut`, `cut` and `printed` (which depends on `debug`). `chyba()` emits a "lexical_error" at the state that raised it. `zprava()` only forwards the message to `common::events::message`. No entry point drives `lex()` by itself, so the only way to see tokens is a complete run.

I don't want a second lexer path. I'll add one boolean to the `sledovani` tracking struct, `jen_tokeny`, and let the existing hooks branch on it, so both modes share a single token routine. In short mode `token()` keeps kind, type, start, end, line and column. It drops the text, the states and the three flags, since `printed` and `cut` only make sense alongside the parser and its debug output. It still clears `sled.stavy` and `stavu_vic` as before, so state tracking stays correct between tokens.

Errors are the subtle part. Some lexical failures, such as a token that runs too long, are never raised by a state and only surface as a message. To report all of them the same way, `chyba()` returns early in short mode, and `zprava()` emits the "lexical_error" after the message. The event gives `at` as the byte read last (`za_bajtem() - 1`) and `start` as `sled.zacatek`. If no states were recorded, meaning we were between tokens, `start` falls back to `at`. Line comes from `radek`, and column is measured from `zacatek_radku`. For velt I won't filter on the message kind, because with only the lexer running every message is the lexer's. The interp side differs and checks for "lexical".

The new `tokens(name, source, sink)` entry resets the state and the tracking struct, sets the flag, starts the event sink, and runs inside `common::run`. That means opening the file (or calling `no_such_file`), attaching it, setting `on_error`, and calling `skip_first_line()`. If that left `radek` above 1, `zacatek_radku` must be moved to the current offset, or every column on the next line would be off. The loop calls `lex()` until `file.eof` is set and the token text is empty. The comment in lexer.h says the first empty text after the end is the last token, so the loop should stop there and not spin. Afterwards it calls `udalosti::konec`, closes the input and clears `file.in`. Around this, `driver.h` needs the declaration. The interp events file needs a matching entry. The steps main needs the usage line and must put `"mode":"tokens"` and the language name in the format line.

Tests should check several things. Token events in this mode carry no text or states, and their positions and columns are correct, including for a file whose first line is skipped. A bad byte produces exactly one "lexical_error", after the message, with the right `at` and `start`, both in the middle of a token and between tokens. An overlong token is reported the same way. A missing file ends with the no-such-file status. A normal file ends cleanly at end of input.